Flow rows in the navigation bar of a portfolio tab cannot be renamed in place. When someone starts editing a flow's name, nothing from the bar's own item delegate controls how the edit looks, where the field sits, or what happens to the typed name. The default editor covers the row badly: it does not line up with the name drawn after the icon, so the text jumps. We want the rename field to sit exactly where the name is drawn, without a frame. We also want the finished text passed back to the bar's controller, which decides whether the new name is accepted.

Right now the navigation bar's delegate only paints. It draws the row's icon at a two-pixel indent, then starts the name at the icon's right edge plus six pixels. It has no createEditor, updateEditorGeometry or setModelData of its own, so Qt's defaults apply. Those defaults give a framed line edit across the whole visual rect. Its text starts at the cell's left edge rather than after the icon, and setModelData would write straight into the model. A flow's name is not a plain model string, though. The controller has to validate it, report a refused name, and restore the old one, so the default write is wrong.

Lining the editor up with the painted name requires the name's left offset to be a single shared quantity. Paint currently derives it from the drawn icon rectangle. I'll add constants: the icon indent, and the name offset after the icon computed from indent, icon size and gap. Paint will use these instead of miejsce.right() + 6. The editor geometry uses the same offset minus two pixels, because the field's own inner margin pushes its text right by about that much. Then the typed text lands where the name stood. The right edge stops four pixels short of the cell, and the field keeps a pixel off top and bottom. This is better than computing the editor rect from a painted icon rect, because updateEditorGeometry has no icon to measure.

For the editor widget I'll use the existing FileNameChangerField with setFrame(false), since it already encapsulates file-name entry. setModelData won't touch the model. It will cast the editor to QLineEdit and, if that succeeds, emit controlTextDidEndEditing(indeks, text), so any line-edit-based editor works. The controller connects this signal when it sets up the delegate, alongside the drop handling, double-click and new-window button wiring. Its controlTextDidEndEditing handles refusal and reporting. The header needs the signal declared and the three overrides. Whether only flows are editable depends on the model's flags and the controller's czyMoznaZmienicNazwe, so the delegate doesn't need to check.

Edge cases to watch include rows with no icon: paint then keeps the two-pixel-indented rect, while the editor still jumps to the after-icon offset. That is fine, because flow rows, which are the renamable ones, carry icons. Escape must not reach setModelData, and Qt's delegate contract already handles that. A very narrow cell could produce a negative width; Qt clamps it, but the rect might look odd.

A test should select a flow row and click it again to open the editor. It should check that an index widget appears, type a name, take a screenshot, and then press Escape. Pixel positions are hard to assert, so a screenshot is a reasonable check of alignment, along with checking that an editor actually exists for the row.